A saved query that filters with "X LIKE [p]", where [p] is a parameter, always runs the LIKE as written. This happens even when the value bound to [p] has no wildcards. In that case the filter is really an equality test, and an index on X could answer it. Instead every run scans the table, which makes such parameterised lookups slow on large tables. When every LIKE pattern parameter holds plain text without wildcards, the query should be answered through the index. The rows returned must stay exactly the same, and prepared statements should still be reused between runs.

Today a QueryDefImpl keeps two lent statements, m_plain and m_keyed, chosen by a bool. Take(keyed, …) prepares from m_translation.sql or m_translation.keyedSql. GiveBack returns the statement to the matching slot, and m_shapes[2] caches the column shape of each. The translator only ever produces one form of each statement, so a LIKE on a parameter pattern always stays a LIKE, whatever the parameter holds at run time.

The translator side now gives me likePatterns, literalSql and literalKeyedSql on TranslatedQuery. The literal statements are a second translation in which each parameterised LIKE becomes "X = p". Which statement fits cannot be decided at translation time, because it depends on the bound values. So the query definition has to pick per run. I turn the bool into a small int kind built from two bits: keyed and literal. That gives four slots in m_statements and m_shapes, indexed directly by kind. The alternative is re-preparing or swapping SQL on the fly, but that would throw away statement reuse. Another option is pairing more named members, but that would grow awkwardly. An array indexed by bits keeps Take, GiveBack, Shape and Detach uniform.

StatementKind(keyed, source) decides the literal bit. literalSql must be non-empty, and every index in likePatterns must be set, hold a JetValue::Text, and satisfy IsLiteralPattern from the likes header. If any pattern parameter is unset, not text, or contains a wildcard, I fall back to the LIKE form, which answers correctly for everything. If a pattern parameter is unset, the run should still raise 3061 from Bind as before, and the LIKE statement is a fine vehicle for that. SqlOf(kind) maps the bits to the right string. Take returns an empty Statement when that string is empty, as it did before for a keyed statement of a non-simple query. That can now happen for a keyed literal kind too, and callers should treat it the same way.

Open still prepares slot 0 from the plain sql, and Execute keeps using kind 0. Action queries go through the plain statement unchanged, so only recordsets gain the literal path. Detach clears all four slots. Shape takes the kind and derives keyed via IsKeyed. The literal statement should have the same columns, but caching per kind avoids mixing statements, and the cost is small. The result-set code must remember the kind it took so that it gives back into the same slot. It must also fetch the shape for that kind. The ResultSet changes do this through m_kind and TakeStatement. The header also needs the enum and the new signatures.

One edge to think about is case. Jet's LIKE is case-insensitive while "=" in the engine may not be. IsLiteralPattern and the column comparison should agree with Jet semantics, so I need to check that helper rather than assume it. Another edge is a query whose literal keyed form is empty while the plain keyed form is not. The two translations run the same shape analysis, so I expect them to match, but the recordset should cope with an empty statement either way.

Tests should pin the following. A parameter pattern without wildcards returns the same rows as the LIKE form. A pattern with '*' or '?' still matches as a LIKE. Switching a parameter between literal and wildcard values across runs picks the right statement each time, with no stale reuse. Two recordsets open at once on different kinds each get a working statement. Execute of an action query is unaffected. After Detach, nothing is given back.